The backup and restore routines only work with file paths that the database server itself can read. When the database lives on another machine, the server can't see this computer's files. A backup made here therefore can't be restored onto the server, and the server's database can't be saved into a local file. Moving the shop's data to or from a server needs both directions.

Wanted: restore a local backup file as a new database on the server, and write a backup of the server's database into a local file, with progress shown and cancellation possible. A failed copy must not leave a partial file behind.

Today the service wrapper starts an action and then runs `lerAteOFim`. That loop asks the engine for verbose lines, waiting one second per question so a cancellation is noticed. When the user cancels, it detaches from the service, which makes the engine stop and remove what it had written. `copiar` and `restaurar` hand the engine a backup path, and the server resolves that path on its own disk. That is the root of the problem: for a remote server, the local file simply isn't there.

The services API can carry the backup bytes itself. If I give "stdout" as the backup file, the engine returns the backup through `isc_info_svc_to_eof` answers. If I give "stdin" for a restore, the engine announces how many bytes it wants through `isc_info_svc_stdin`, and I send them in the next query's send buffer as an `isc_info_svc_line` item. I prefer this to routing the file through a share or a separate transfer, because it needs nothing beyond the service connection the app already opens.

I'll add `executarComFluxo`, which builds and starts the action like the existing path does but then runs a byte-exchange loop instead of only reading lines. Its input callback fills a buffer, and its output callback takes the data chunks. The cancel-and-detach block moves into `pararSeCancelado` so both loops share it. The one-second timeout item goes into every send buffer, as before.

The details of the loop need care. The line item's length is written in two bytes, so I cap each chunk at 30000. When the file runs out I send a zero-length line, which the engine takes as the end of the backup, and after that I never read the file again. The pending count is cleared once sent. The exit condition matters most. I stop only when an answer brings no data, no request is pending, and no timeout or not-ready tag came back. A pending stdin request must never look like the end. A truncated answer counts as non-empty. Any unknown tag stops parsing that answer. After the loop I still call `esperarTerminar`.

The restore gets verbose output. It also has to confirm it saw "finishing, closing, and going home" and fail otherwise, because running out of input can look like a normal end even when the backup is incomplete. It uses `isc_spb_res_create` so an existing database on the server is refused. Progress reports bytes sent against the file size. The backup's total is unknown, so it reports -1. The backup fails if a write to the file fails, if the flush fails, or if nothing at all was received. On any failure it closes and deletes the local file, so a partial file never looks like a good one. The header needs the `Bytes` progress type and the two declarations. The connection window and the interrupted-move recovery probably call these and still need a look.

A test should pin down several things. A local backup restored to a server ends with the database created and progress reaching the file size. A truncated backup file raises the "não chegou ao fim" error. Cancelling mid-transfer throws the cancellation text. A failed or cancelled download leaves no local file behind. A successful download produces a file that restores cleanly through the existing `restaurar`.